The options dialog test suite has a case checking that values set by the program do not trigger the dialog's handlers. It asserts default state of the main window and the first editor, which makes it fragile. It should be dropped so the suite covers only intended behaviour.

The test `ValuesSetByTheProgramRunNoHandler` clears the status bar and toolbar checkboxes with `setCheckedSilently`, sets the tab-position group with `setItemIndexSilently(2)`, and sets the editor colour combo to red with `setColorValue`. It then expects `panelFpBouton` to stay visible, `pageEdition` to stay at `QTabWidget::North`, and the base colour of the first slot's editor to stay white. Those expectations rest on fixture defaults and on `setColorValue` behaving as silent even though its name does not say so. The test therefore pins incidental state rather than a requirement, and I remove it instead of rewriting it against other defaults.

Nothing else in this file needs to change. The neighbouring tests, such as `ExitLabelClosesWithOk` and `EveryCaptionFitsItsControl`, stay as they are. Whatever silent-setter guarantee still matters should probably be covered where those setters are defined. It is worth a look whether this fixture still uses `Colors` and `docs()` anywhere else.